A TOP n query over a join of Jet tables gets a worse plan than the same query without TOP. The TOP's row goal is applied to every table in the statement. An index-order loop can then be placed inside the join and read whole for every outer row. The row goal should shape the plan only when the select reads a single Jet table.

Today Session::statement takes a bare rowGoal, which Prepared fills from compiled.topTies->count. While the statement is prepared it sets that number on JetTables, and bestIndex passes table.owner->rowGoal() to offerIndex for every virtual table the planner costs. In a join, each table is therefore costed as though only n of its rows would be read in index order. But a loop placed inside the join is read in full for every outer row, so the cheap-looking index read is really expensive.

I want the compiler to record in TopTies which Jet table the select reads, but only when the scope has exactly one source and it is a Jet table. The row goal then goes to that table by name and is 0 for any other. The goal should travel with TopTies, and statement() should take the optional TopTies itself rather than a count. The kept statement is then reused only when the whole TopTies matches, which needs a defaulted operator==. An empty onlyTable means no goal is set. A test should check that TOP 10 over the join gets the same query plan as the same select without TOP, and that single-table TOP queries still avoid a TEMP B-TREE.